Phase1SyncMsg still takes a destination contents table argument that it never uses. Its lookups go through the rows already read into m_dstBySearchKey. The dead parameter misleads readers about where the lookup comes from and clutters the call in SyncFolder. Drop it from the signature and the call site.

Today SyncFolder walks the source rows. For each row whose first property is PR_ENTRYID, it calls Phase1SyncMsg with the entry ID, the source and destination folders, dstTable.get(), and the row. In the definition the IMAPITable parameter is already commented out as unnamed. The comment above the definition says the destination table is searched through m_dstBySearchKey, so the table pointer is vestigial. I could keep the unnamed parameter to avoid touching the header, but that keeps suggesting the function might query the table. Removing it makes the declaration and the data flow honest.

The declaration in the class header has to change alongside the definition and the one call in SyncFolder. Other callers of Phase1SyncMsg, if any, still need a look so the build stays consistent. dstTable itself is probably still used elsewhere in SyncFolder to fill m_dstBySearchKey, so it stays. No behaviour changes, so the existing sync tests should pass unchanged. The compile is what pins this down.